When a report's send fails, the WinHTTP client looks up the user's proxy settings differently from the downloads. It uses a proxy script only when a script address is configured, so auto-detection alone is ignored. When the script gives no answer it gives up instead of falling back to the fixed proxy, and with only a fixed proxy it waits for a later attempt before using it. Reports should find the same proxy the downloads find for the same URL. The log should also not fill up with the same detection failure on every request.

Today UseDiscoveredProxy reads the current user's IE settings itself. If lpszAutoConfigUrl is set, it asks WinHttpGetProxyForUrl on session_, with both auto-detect (DHCP) and the configured URL. On success it applies whatever comes back and sends once. On failure it only records the error. Without a script address but with a fixed proxy, it sets that proxy and leaves the send for the next attempt. So a user who relies on auto-detection alone gets no proxy, and a user whose script is unreachable never reaches the fixed proxy. The downloads' look-up handles both cases: the script decides first, and where none answers, the fixed proxy serves.

Patching this method into a second copy of that logic would let the two drift apart again. I'd rather the client ask the downloads' look-up directly. That look-up currently returns DownloadProxy, which is in libcurl's terms, and WinHTTP wants the raw lists. So I'm splitting it: ProxyForUrl returns a UrlProxy holding the proxy list and the IE bypass list as WinHTTP writes them, and ProxyForDownload keeps its libcurl-shaped answer. AskProxyScript fills the raw lists too. I still need to check that the libcurl path comes out the same as before, probably by running the raw lists through ProxyFromLists.

In the client, an empty proxy means there is nothing to route through. I return without sending, so the next attempt goes straight to the server as before. Otherwise I set a named proxy and pass WINHTTP_NO_PROXY_BYPASS when the bypass list is empty. lpszProxy wants a mutable pointer, so I point into the local copy's buffer, and that copy lives until the set-option call is done. Then I send once and record the error if the send fails. This changes the fixed-proxy case: it is now tried immediately rather than on the next attempt, which matches the script case and is what the user's settings ask for.

Sharing the look-up has a cost. On a network without a proxy script, detection fails at every request, from both the downloads and the reports, and each failure is logged. I'll log the detected-script failure only once per run, guarded with InterlockedExchange because requests may come from different threads. A failing configured script keeps its message every time, since that points at a specific misconfiguration. The class comment should name the shared look-up.

The download test should gain a case with auto-detect, an unreachable configured script and a fixed proxy all set. The download must succeed and go through the proxy, which pins down the fallback the reports now rely on. The test should also open a log in its scratch folder and check that "proxy script (detected) not used" appears exactly once, even though detection fails in several cases.